Test-only doubles, such as the recording app and its event emitter, the answer log and the scripted dialogs, currently live in the `platform` namespace and are reached through production headers. Test scaffolding should be kept apart from the library that ships. The doubles should be in the test support area, and every test, including the file-watcher stress tests, should keep working against the relocated helpers.

The file-watcher stress tests (StartStopStormsWhileFilesAppear, RestartsNeverReportAPathTwiceWhileItIsSeeded, TwoThousandRestartsBackToBack) each build their app and emitter with `platform::make_recording_app()`. None of them include a header that clearly declares it, so they probably pick it up through a platform header or the watcher's own support header. The recording app is a pure test double, so it belongs in `test_support` alongside `TempDir`. Several other test files use the same helper and need the same move: the upload, dispatch, plugin and context tests, the other watcher tests, and the upload benchmark. There, `RecordingEmitter`, `AnswerLog` and `ScriptedDialogs` follow it too.

In this file I include `tests/support/recording_app.hpp` explicitly and call `test_support::make_recording_app()`. I don't add a `platform` alias for compatibility, because that would keep test code visible from the platform namespace. The return is still a pair of an `AppHandle` and a shared emitter, so the structured bindings and the assertions stay unchanged. The stress behaviour does not change, so the existing tests are the check. If they compile and pass with the new namespace, the move is complete.